The stylize command only works with named files. It cannot sit in a shell pipeline: there is no way to feed it a picture on standard input or to take the stylized result from standard output. The convert command is gaining "-" for both ends, and stylize should accept "-" the same way. Piped input should have its format recognised from its first bytes. Piped output should be written in the format the user asks for. Messages should call these streams standard input and standard output rather than "-", and file-only checks must not trip over them.

Today OpenInput runs ReadProblem on the input name and then hands that name to doc.Open. StylizeFile saves with doc.Save(output). Everything around those calls assumes real paths. CheckInputsKept adds every input to a TFileSet and refuses outputs that collide with one. PrepareRun gathers ParentFolder(OutputPathFor(...)) for every input and prepares those folders. The no-clobber filter calls Exists on each output. After a successful file, "wrote <path>" is reported whenever quiet is off and stderr is not a terminal. With "-" passed through, each of these would treat the dash as a file name.

For input, doc.Open only takes a name, so I won't thread a stream through the document. I'll read standard input in full and use FileTypeOfPipedPicture to recognise the format from the bytes. Then I'll keep the bytes in a temporary file and open that. The temporary file needs an owner. A small TStandardInputFile class with a destructor that unlinks the file and calls ForgetOnInterrupt keeps cleanup correct on every early return from OpenInput, and it also covers an interrupt through the Interrupts registration. Removing the file when OpenInput returns is fine, because by then the document is loaded. Failures while reading or sniffing go through the same CannotRead path as a bad file. One detail matters there: LoadFailureReason should get the temporary path, since that is what was opened, while the message names standard input.

For output, doc.Save also wants a path, and guessing a format from "-" is impossible, so it comes from o.format. SaveToStandardOutput flattens the document and resets the save info on its TImageIO. It looks the format up with FindFormatByExtension in BuiltinFileFormats, saves into a TMemoryStream, and then writes the bytes with WriteStandardOutput. It returns the LastError if the encoder aborted, or the write error. Buffering first means a failed encode never leaves half a picture on stdout. If the format lookup finds nothing, file type 0 is passed. Option parsing should probably insist on a known --format whenever the output is "-", and that still needs a look.

Messages use Named(), so users see the standard-input or standard-output wording instead of a dash. The damage warning leaves the stream name unquoted, because it is not a file name. The surrounding checks skip the stream. "-" is never added to the kept set and never matched as a victim. No folder is prepared for a stdout output. No-clobber never skips one. "wrote ..." is not reported when the output is standard output, since there is no path to report.

Some edge cases remain. Several inputs with output "-" would concatenate pictures on stdout, and stdin can only be read once, so "-" appearing twice among the inputs is a problem. Both should probably be rejected when options are parsed, and I need to check that this happens. DumpFolderFor is still called for a "-" input when layers are dumped, and what path it derives for a dash needs a look. CheckInputsKept still reports the output's raw name, which is fine because the stream is excluded before that.

Tests should cover several things. Piping a PNG through stylize with "-" on both ends should produce a decodable image of the requested format on stdout and nothing else there. The temporary file must be gone afterwards, including after a decode failure. Garbage on stdin should fail with exit status 1 and a message naming standard input. A failed write to stdout should name standard output. With -n and output "-", the input must not be skipped, and no "wrote" line should appear.